The R12 DWG code uses its own private "generation" enum with misleading names: kR14 means AC1.40 and kR21 means AC2.10, not Release 14 or 21, and AC1009 files are labelled R11. Use the project's shared DWG release type with accurate names, and keep reading and writing unchanged.

Today the writer filters each EntityField by comparing Generation::kR11 against the field's since/until range, both in Fields and in Elevation. So it always emits the AC1009 layout. The header reader maps version strings to the private enum, and the reader compares generations with < and >=. The problem is naming, not behaviour. The enum's names read like Release 14 and 21 when they mean AC1.40 and AC2.10. AC1009 is called R11 although files with that version are usually known as R12. A second, clashing release vocabulary next to the shared dwg_release header invites mistakes.

I'm dropping the local enum and switching everything to Release: kR11 becomes R12, kR21 becomes R2_1, kR26 becomes R2_6. That covers the writer filter, Elevation, the EntityField defaults, the FieldBytes calls, ReleaseOf, HasCrc, the VX and code-page checks, and the reader's comparisons. I also rename FileHeader::generation to release. Because the code relies on ordered comparisons, Release must list the old releases oldest first, including a value for AC1.40; that still needs a look. Tests should check that table record sizes still equal FieldBytes at R12 plus 2, and that AC1009 headers keep their CRC and VX handling.